When a conversion run reaches a UCF that another run is still working on, the two should not both touch it. On the command line it is fine to wait for the other run. The dialog, however, must not freeze behind it. With the dialog's options, a run should give up after about 10 seconds and report the system's text for a held lock against the UCF. It should leave the file exactly as it was.

Runs mark a UCF as theirs with an exclusive lock on a single byte at offset 2^63−2. This is the same byte the POSIX side locks with an OFD lock. It lies far beyond any real file data, so it should not clash with ranges that editors or other tools might lock. On Windows that offset is OffsetHigh 0x7FFFFFFF with Offset 0xFFFFFFFE. A test can imitate another run by opening the UCF with full sharing and taking that lock through LockFileEx, exclusive and with LOCKFILE_FAIL_IMMEDIATELY so that the test itself never blocks. A small method on OtherHandle keeps the byte in one place. I have not chosen to fail at once when the lock is taken, because short overlaps between runs are normal. Waiting without limit is also wrong in the dialog, since it would hang the window, so the dialog's run gets a bounded wait.

The Windows test has to pin down three things. Run() must return the UCF error built from ERROR_LOCK_VIOLATION, so the user sees the system's wording. At least 9000 ms must pass, which leaves slack under the 10 seconds because GetTickCount is coarse. The UCF must still hold its original line. The test costs about ten seconds, and I accept that. On POSIX, the companion test checks that a waiting command-line run says so only once and then does its rewrite. The run code itself still needs to take and honour the lock on both platforms.